When a workstation's program folder has no Styles folder, forms are left looking as designed. The skin shipped beside the executable should be used instead. A second workstation that shares the program folder should then still get the styled forms.

Today the skin routine, AplicaSkinFormulario, looks for the stylesheet only under the program folder's Styles directory. The existing test shows that a missing skin file leaves the form undressed and carries on. A second workstation pointing at a shared program folder without Styles therefore never gets its look, even though the build ships Styles beside the executable. I want the lookup to fall back to the executable's folder, the way report definitions are being found in the Reportes folder beside the executable. I don't want each form to guess paths, so the fallback should probably go through the shared executable-folder helper that tests can override with SetExecutableFolderForTest.

The test removes Styles from the fixture folder and points the executable folder at the source tree. It applies the skin and then resets the override. It checks that the loaded file is the source tree's Styles/iTunes/Normalitunes.qss and that the form's stylesheet is not empty. The reset happens before the assertions, so a failed check cannot leak the override into other tests.